Grapheme counting and cutting are written several times over: once for game notes, once for the translation length limit, once for release notes, each with its own boundary-finder loop. The note editor should count characters the same way as everything else, from a single shared implementation, so that limits and "characters left out" messages cannot drift apart.

Today the note editor uses `shownCharacterCount` from GameMemoEntry in two places. The paste handler passes the count of the text that did not fit to `m_leftOut`. `keepWithinLimit` returns the count of what it cuts. Meanwhile TextNormalization has its own `graphemeCount(text, limit)`, and release notes have `cutAtClusterBoundary`, which repeats the logic of `wholeCharactersLength`. All of these wrap `QTextBoundaryFinder::Grapheme`, but each is written slightly differently. I'd rather have one foundation-level text helper than make the notes code depend on translation code, or the reverse.

So I'll move counting and whole-character cutting into one shared foundation header. I'll drop the old declarations and their now-unused `QTextBoundaryFinder` includes, and switch these two editor calls to the shared `graphemeCount` over a `QStringView`. Every other caller of the removed helpers still needs a look. Tests should pin down that an emoji with a skin tone counts as one, a ZWJ emoji sequence counts as one, a letter with a combining accent counts as one, and empty text counts as zero. For cutting, a cut must never split a cluster.